The decimal separator for writing a length is passed on the side, apart from the field's format, or read from the user's regional settings. Refusal messages for lengths outside the limits should name the bound using the separator the field's format carries, so format and separator always travel together.

Today the limits test calls LimitsRefusal with the case's format and a separate separator argument. The format now carries a DecimalSeparator of its own, and the header gains an overload taking only the format, with the bound written using the format's separator. The delegate builds that format in one place. This test should exercise the new overload directly. I copy c.format, set its DecimalSeparator to c.separator, and take the refusal from the three-argument call.

I keep the four-argument overload under test because callers that hold the separator apart still use it. I pin it down by expecting it to give exactly the same optional as the format-only call when handed the row's original format and separator. That shows the separator argument writes the bound as the format's own would. The rest of the test, the no-message case and the message comparison, stays unchanged and now runs against the new call.